Starting the messaging program should fail quietly, returning false, when the configured messaging executable cannot be found. The launcher test only covers this trivially, because no messaging program is registered at all, so a real missing-program failure goes unchecked.

The MissingProgramsFailQuietly test registers a nonexistent browser under iexplore.exe in the ProgramTable and checks that OpenWebAddress returns false. StartMessagingProgram is also expected to return false, but the comment beside it says there is no default until a Messaging program exists. So that expectation only shows that an unconfigured launcher refuses. It never tries to start a messaging executable that is missing. Now that messaging launching probably looks up an entry in the program table, the check needs a real entry to exercise the start-and-fail path.

I'll register tmail.exe with a command naming zv-no-such-messaging, the same way the test sets up the browser, and assert that the write returns zv::S_OK. I'm also dropping the outdated comment. The test should pin down that a configured but unresolvable messaging program makes StartMessagingProgram return false without crashing or surfacing anything. The other expectations stay as they are.